Thumbnails are slow and waste memory. A view that shows a downloaded photo in a small box, such as an explore cell, must either decode the whole multi-megapixel image or give an exact target size, which can distort the aspect ratio. Callers need a way to ask for "just big enough to cover this box" at decode time, so that JPEGs decode small and thumbnails stay sharp in any content mode.

Today Image::decode knows only targetPixelSize. If it is set and the rounded target differs from the decoded pixel size, the image is scaled to exactly that size. Otherwise the image comes back as decoded. The JPEG codec picks its libjpeg scale factor from the same target. Nothing lets a caller keep the aspect ratio and ask for the smallest size that covers a box. So a 6000x4000 photo shown in a 375x250 cell is decoded in full and shrunk afterwards. I'm adding a coverPixelSize option and putting the logic on ImageDecodeOptions so that decode and the JPEG codec share it. wantedSize returns the exact target if one is set, otherwise the image's own size. With a cover box it takes the larger of the two per-side ratios and never enlarges. Each side is at least the ceiling of the box side, so rounding can't drop below cover, and each side is clamped to between 1 and the original size. wantsScaling skips tiny cover shrinks: a resample is only worth it when the area exceeds kCoverSlack times the wanted area.

The codec has to compute decodeSize from wantedSize and finish the shrink itself. The header gains these members, and ImageOptions gains a targetPixelSize that feeds this. Tests should pin down several cases: the exact target still wins and is rounded; the cover box never upscales; a non-integer box rounds up on the covering side; zero or negative dimensions return the original size; and an image just under the slack area is left as decoded.